An agent's marked runtime property set is looked up by walking up from its runtime set through the parent sets. That walk should behave like a breadth-first walk over every path upward, where a set reached along two paths is met twice, and it should keep the last marked set it meets. Today's lookup visits each set only once, so it gives a different answer when ancestors are shared. For example, it picks N instead of M in the R→M,B; B→N,M case. The answer should follow the every-path order. The lookup must still finish quickly on heavily shared ancestry and must stop when file data forms a parent loop.

Agent::FindMarkedRuntimeSet is currently a breadth-first walk over a deque. It is seeded with mhRuntimeProps and keeps a seen list, so each PropertySet is expanded once, and it remembers the last handle whose flags carry kPropSceneProperties. Take R with parents M and B, where B has parents N and M. The walk meets R, M, B, N and skips the second M. With M and N both marked it returns N. The answer we want comes from a walk over every path: R, M, B, N, M. That walk keeps the last marked set of the deepest level that has one, so it returns M. Deduplicating is what changes the result.

Walking the paths directly gives the right order but has two problems. Shared ancestors make it exponential: a chain of diamonds doubles the path count at each step. A parent loop in file data also keeps it running forever. I don't want to add an arbitrary depth cap either, because that would quietly change answers. Instead I'll visit each set once to build an index. The index is an unordered_map from set pointer to position, with parent indices stored per entry, and handles that resolve to no object are dropped. Then I work out levels per set: for each set, the last marked set exactly d levels above it. At d = 0 that is the set itself if it is marked. For a higher level, the last marked set d levels above i comes from i's parents taken in order. The breadth-first order lists each parent's subtree level one after another, so I scan the parents from the back and take the first one with an answer. Whenever the root's entry for a level is set, that becomes the result.

The bound is the count of sets, because in a loop-free graph every path is shorter than that. I also stop early once a level has no marked set anywhere, since nothing further up can have one. When there is a loop, the levels go on and the bound is what ends the count. The result there depends on where the bound falls, which is acceptable for data that shouldn't exist. The cost is roughly sets times parent links, so the deque and its include can go in favour of unordered_map and vector.

For edge cases: a null runtime set returns an empty handle, and null parents are ignored. If the same set appears twice in one parent list, it still counts as two paths, because mParents keeps both.

The test should check the R/M/B/N graph against a table of marked combinations: {M,N}→M, {N}→N, {B}→B, {R}→R, {R,B}→B, and none→null. It should add a forged loop by giving M the parent B and assert that the lookup returns, accepting either M or N. It should build forty diamonds, 2^40 paths, with only the top marked, and expect that top back promptly. Afterwards it clears the parent lists so the sets can be torn down.